The day-of-use test snapshots every file under the data root with its own private helper, so it can check that no destructor writes there. Other tests need the same "nothing on disk changed" check. I want it available as a shared, reusable test facility, so each test does not have to hand-roll its own copy.

Today DayOfUse triggers exit, asserts the main frame is hidden, and snapshots the data root with a static FilesUnder. That helper walks recursive_directory_iterator, keeps only regular files, and maps each path string to its ReadAll contents. The test then calls DestroyAllWindows and compares a second snapshot with operator== before calling Start(). The helper is private to this fixture, so any other test that wants the same guard has to copy it.

I'll move this into the test namespace. test::EveryFile(root) returns a test::FolderBytes snapshot, and test::HoldsEveryFile(root, snapshot) answers whether the folder still matches. A plain map compare would leave every caller to snapshot twice and compare. The shared helper should keep the current meaning: regular files only, byte-exact contents, and added or removed files both count as a change. A small test of the helpers should pin down that an edit, a new file and a deleted file each make HoldsEveryFile fail.